The user record form's rights area, eight groups of checkboxes, is taller than a laptop screen. The page forces the main window to grow past the screen, which squeezes its tool bar. The rights should stay reachable on small screens without pushing the window beyond the display.

Right now the constructor calls setupUi on the host and gives groupBox_DeviceName a minimum width of 380. It then sets stretch factors on the splitter, 2 for the user fields at index 0 and 3 for the rights at index 1. The rights group box sits straight in the splitter. Its minimum size hint is the height of every right checkbox stacked together, which adds up to a lot once there are eight groups. That minimum travels up through the layouts to the main window, so the window grows taller than the screen and the tool bar gets squeezed.

I'll wrap ui->groupBox in a frameless QScrollArea with widgetResizable set to true, and put the scroll area at splitter index 1. Its small minimum lets the window fit, and the box still fills the width. Reparenting with setWidget takes the box out of the splitter, so the existing stretch factors still apply to the same slot. I still need to check whether other code looks the box up through the splitter. A test should confirm that the form's minimum height no longer depends on how many rights there are.